FractionSink, which reads the "LapDistPct" fraction, keeps a separate Double flag next to its two optional sinks. Nothing ties that flag to which sink is actually engaged. If the two ever disagree, gather and values dereference an empty optional. The sink should act on whichever sink holds data, and report no values if neither does.

Right now FractionSink stores is_double_ from var.var_type == VarType::Double. It emplaces either doubles_ or floats_ based on that flag. Then gather and values use the same flag to pick which optional to dereference. So the flag and the optionals are two pieces of state that say the same thing. The code is only correct as long as they agree, and the dereference is unchecked. I'd rather let the engaged optional be the single source of truth. I'll drop is_double_ and branch on doubles_ first, then floats_. If neither is engaged, gather does nothing and values returns an empty span. That's a reasonable fallback instead of dereferencing an empty optional.

I'm keeping the two std::optional members, because the float and double sinks are different RecordValueSink instantiations and the constructor engages only one. I'll add a comment on the invariant that exactly one is engaged. Construction behaviour doesn't change. Tests should cover both paths. A Float variable should return the stored values unchanged, and a Double variable should return them narrowed to float.